Several source lines in this part of the UI-building code, and in a few other files, run past the narrower line length the project now wants to keep to. They are hard to read in side-by-side review and cause noisy wrapping in editors. These lines should be reflowed so that every line fits the limit, following the same wrapping style as the surrounding code. Nothing about how the dialogs are built, how printing is set up, or how tests prepare their files may change. This is purely a layout cleanup.

In buildGroupValues, buildObjectList and buildValueEditor, three statements are longer than the limit: two calls to framedCombo and one call to picture that creates the edit-mark label. The buildValueEditor call is already wrapped, but at a wider width, so its first line still carries the whole "cmbOptionValue" argument and runs long. There is no functional fault here, only line length. The same issue shows up elsewhere: a QFile::copy call in the test setup that puts the function tables beside the program, and the one-line setPrinterSource setter in a header.

I am reflowing each statement in the formatter's usual style rather than adding local variables or shortening names. Extracting the QStringLiteral arguments into named locals would change the code's shape for no gain and would stand out from the neighbouring calls, which pass literals inline. For the picture call, the natural break falls right after the assignment. For the framedCombo calls, I break at an argument boundary. The inline setter becomes a normal braced body spread over several lines.

The one real risk is accidentally reordering or dropping an argument while rewrapping. I will check that framedCombo still gets slot, row 2 and column slot in buildGroupValues, and slot, row 4 and column 1 + slot in buildValueEditor, and that the edit label still takes mark and "object-changed.svg". No new behaviour needs a test. The existing dialog and printing tests should pass untouched, and running the formatter in check mode over these files should report nothing to change.